Each renderer is listed by hand in several places: its RenderMode value, the renderer table, a request function plus its Enhance keyword, and the Enhance menu labels. Adding or renaming a renderer means editing every copy, and the copies can drift apart. Each renderer should be declared once, with every list following from that.

Today the `renderers` table in this file pairs each `RenderMode` constant with its `Entry::render_*` by hand, nine rows from p1 through mp1. The same nine names also appear in the `RenderMode` struct (p1 is 1.0, mp1 is 23.0), as nine `request_*` wrappers at the head of `enhance_keywords`, and as a fixed-size array of menu labels. Nothing checks that these lists agree, so a renderer added in one place and missed in another goes silently missing.

I'll use a single X-macro list, `renderers.def`, whose rows carry name, mode and keyword. Here the table expands each row to `{RenderMode::name, Entry::render_##name}`, so every listed renderer needs a matching `Entry::render_<name>`, and a missing one stops the build. The other lists expand the same rows. Render keywords move to their own table, tested before `enhance_keywords`, where the old first-match order put them first. I'd rather use an X-macro than a runtime registry because these tables stay constexpr. A test should confirm that `renderer_for` still maps each of the nine modes to the right entry and that "P1" still dispatches a render, not `paint_quad`.